Loading profiles parses each host entry's address as a URL twice. It is parsed once when the entry is taken in, and again when invalid hosts are weeded out of the address list. A URL parse costs two libcurl parses, so this repeat slows loading when there are many profiles. The address list should keep the same contents, and the same discard messages should be logged, without the second parse.

Today `acceptHostProfile` runs `parsesAsURL` on each new address so it can index the normalized form. After that, `eliminateInvalidHosts` walks the texts this profile added past `checked`. It drops any text an earlier profile already kept and parses every other text again. An address that was just found to be a URL therefore gets parsed a second time. I'll have `loadProfile` collect the addresses that parsed in `acceptHostProfile` into a set and pass that set to `eliminateInvalidHosts`. The check will skip the parse for texts in the set and leave them where they are. A set the caller owns is the simplest option. It lasts for one load, and it keeps the static helper free of member state.

Only successes go into the set. Texts that are not URLs are still parsed, so every profile that names one still gets the "Failed to parse host string …, will discard" message. Addresses that were not new are not inserted, but the known-list check or a fresh parse still covers them. Backup servers and load-balancing servers that are not entry addresses are still parsed as before. A test should cover these cases:
- mixed-case repeats collapse into one address;
- a bad address named by two profiles is logged twice;
- a host with a non-numeric port is rejected;
- every entry stays loaded whether or not its address is a URL.